The test rig and the program-run helper each declare the same set of drill parts: view, messages, countdown, timer, session and word cycle, wired the same way. This duplication can drift. They should share one definition, and the rig's scratch directory must still outlive the drill's parts.

Today DrillRig declares its ScratchDir first and then view, messages, countdown, timer, session and cycle as members. ProgramRun repeats the same six members with the same initialisers. If one copy's wiring changes and the other's does not, the test run and the simulated program run stop matching how the window wires things. I want the six members in one struct that both use. ProgramRun can simply inherit it. DrillRig is harder, because member order there decides lifetime. The scratch directory has to be built before the parts and torn down after them, since the session probably holds the .mdb files open.

If I only inherit DrillParts, its subobject is built before DrillRig's own dir member, which reverses that order. So I put the directory in its own small base, RigFiles, and list it first among DrillRig's bases. Selection stays a member of DrillRig, constructed after both bases, because it needs session, timer and view. Code that uses rig.dir, rig.session and the others keeps working through inheritance. The existing tests should still pass, including the ones that read set.mdb back via Saved.